Line attributes are folded together the wrong way when several settings apply to the same line. Today the first setting of alignment, default direction or pitch wins, and any later setting of that field is ignored. A later setting should replace an earlier one, so that changes made further along a line take effect as users expect.

In `_tr_acc_line_attr`, each field (align via bit 1, default_dir via bit 2, pitch via bit 4) is copied into the accumulator only if `a` sets it and `acc` does not already have that bit. So the first attribute to set a field wins. The fix is to copy a field whenever `a->flags` has its bit, still OR-ing the flags into `acc->flags` and keeping the panic on bits outside 7. With that, the last setting folded in wins, and the fold order in `_tr_stop_lang_line_op` decides the result.

The caller's comment assumes first-wins. It says an attribute list shared with the previous character "adds nothing". Under last-wins, folding the same list in again still changes nothing, so skipping it via `last` stays valid. But any early exit that stops once every field is set would now drop later overrides. That shortcut needs a look, because after every field is set, later characters in that language line could still change values. I'll update the comment and check that loop. A test should pin down that two attributes setting the same field leave the later value in place, and that a field set only once survives a later attribute that doesn't set it.